The scribon module (and trellan likewise) repeats, word for word, the shared code's own logic for turning its X-list of fixed texts into interned Python string handles plus an init(). Three copies can drift apart. Each module's text table should reuse the shared logic and keep the same behaviour.

Today the texts namespace in scribon expands SCRIBON_TEXTS twice with local macros. One pass declares an inline nb::handle per entry. The other builds an init() that, for each handle not yet valid, calls PyUnicode_InternFromString, throws nb::python_error on failure and keeps the reference for the life of the process. This is the same code the shared names table uses for VX_NAMES, and trellan has its own copy too. The shared header is gaining a VX_INTERNED_TABLE macro, built on a vx::intern helper, that produces both the declarations and init() from any list. So I replace the whole local block with VX_INTERNED_TABLE(SCRIBON_TEXTS) inside namespace texts.

The result should behave as before. There are still per-entry inline handles and a texts::init() that skips handles already set and throws on failure, so callers of texts::init() and of the identifiers stay the same. A test should load the module, check a text such as newline comes back as the expected interned string, and confirm a second init() call does nothing.